The list filter can only ask for a column to equal a value or to contain it. The bill windows need two more kinds of condition. One is a pattern typed by the operator, where "%" and "_" act as wildcards. The other is "any value but this one". Both must run on SQLite and on Postgres, and both must stay fast over a million bill lines.

Today ListQuery::statement turns a condition into one of two things. For Contains it emits `like ? escape '\'` with an escaped pattern. For every other match it emits `= ?`. I'm replacing the if/else with a switch over the four matches. Differs becomes `<> ?`. That drops rows whose value is null, which matches what the enum comment promises.

Pattern is the tricky case. A pattern is often just a plain number or name with no wildcard. Sending that through `like` would probably keep the planner away from the new indexes on 员工编号 and 员工姓名, so when the text holds neither "%" nor "_" I compare it with `=`. When it does hold a wildcard, the operator's text goes in unescaped. Postgres treats backslash as the default escape for `like`, so there I add `escape ''`, while SQLite gets a plain `like ?`. That way a backslash is an ordinary character on both backends.

Tests should pin down four things. A wildcard-free pattern matches exactly. "%" and "_" act as wildcards. A backslash matches literally on both backends. Differs leaves out null rows.